The self-test may delete folders it did not create. An existing test root, even one the user already had, is removed once emptied, and files it finds there are cleared. It should delete only what it made, refuse a root holding others' files, and still clear leftovers of an interrupted run.

Today `secureRoot` creates a missing root with mode 0700, or accepts an existing folder owned by the user that others cannot write to. After that, clearing treats whatever sits below the root as the test's own, and the emptied root goes too. The test has no way to tell a root it created from one the user already had. Keeping that knowledge only in memory would not survive an interrupted run. So I put a file named by a public `kRootMark` in each root it claims. The constant is public because the tests must plant it. It counts only if `lstat` finds a regular file, so a linked mark is not honoured.

`secureRoot` now reports back to `claimRoot` whether the folder was just created. If the folder is marked or newly made, it is removed at the end; I keep that in `fRemoveSourceRoot` and `fRemoveDestRoot`. A folder that exists, has no mark and holds anything is refused. An existing empty folder is marked and used, but kept. `releaseRoots` always deletes the mark of a root it claimed. It removes the root only if the test made it, and skips the destination when it is the same folder as the source.

Tests should cover four destination roots: empty, foreign, marked by a link, and left by an interrupted run. The existing test with a link at a test folder now needs a real mark in its root.